The work-stealing pool hands each task index to the node that owns it, but every caller that needs to know which outer row and which unit of its node's share an index stands for works that out by hand. The same subtraction, division and remainder is repeated in the matrix copy and in the MoE task mapping, and each copy can drift from the pool's own split. I want one shared way to decode an index on its node, used by those callers. I also want a pool test showing that every (outer row, unit) pair of a job is decoded exactly once on the node that runs it.

Today the pool's job runner gives the u-th node the indices of numa_share(task_num, nodes, u), and each caller recovers its coordinates on its own. copy_matrix takes t minus experts times start_block, then divides and takes the remainder by num_blocks to get e and blk. map_task does the same with m. These are two copies of one piece of arithmetic that is tied to how the pool lays out indices. If that layout ever changes, both copies have to change in step, and nothing checks that they do.

I'm putting the decoding in one small helper in its own header, job_task.h. It takes the index, the outer count and a NumaShare, and returns outer, unit and local. Both callers build a NumaShare from their NumaBlock's start_block and num_blocks and read the fields from it, so their behaviour should stay the same. The callers keep their own early return when num_blocks is zero, so the helper never divides by an empty share. The comment on do_k_work_stealing_job should point to the helper so the contract and its decoder sit together. I'm keeping this separate from numa_share.h so that header stays about the split alone.

The test should run over several machine shapes: one node, uneven nodes, and nodes with a single worker each. It should also use jobs where task_num is smaller than the node count, such as 1 or 2 units, so some nodes get an empty share. It should cover both k = 1 and large k. Inside the callback I recompute the share from numa_node_ and count any decode where outer is outside [0, k), unit is outside [0, share.count), or local is not outer times count plus unit. Then I map each pair back to the global slot outer times task_num plus share.start plus unit, and require every one of the k times task_num slots to be hit exactly once.